A single datagram sent on a connection can leave ahead of earlier batches that are still waiting for the sending thread. For ESP this reorders packets and can push them outside the gateway's replay window, so they get dropped. Single sends must keep order behind any waiting batches.

Right now sendDatagram always puts the one datagram in a one-element array of spans and calls sendDatagrams on the calling thread. Batches that found the socket buffer full are queued for the sender instead. So a single send made while such batches wait goes straight to the socket and overtakes them. Batches already check whether anything waits ahead before sending inline, which probably means they keep order. Single sends skip that check. The fix is to look at waitingBatchBytes_ first. If it is non-zero, I put the datagram into a one-element DatagramBatch and pass it to sendDatagramBatch, so it queues behind the rest. If it is zero, the cheap direct path stays. I am not adding a separate queue for single sends, because reusing the batch path keeps one ordering rule.

The check-then-send has a race: a batch could start waiting just after the load reads zero. sendDatagramBatch probably has the same window, and I still need to look at that. The existing test that sends into a full buffer should interleave single sends with the batches of 3 and 50. It should then check that everything arrives in order once the buffer drains.